Very long unit aliases are shortened to 200 UTF-16 units, but the cut can fall between the two halves of a character such as an emoji. That stores a lone surrogate, which is not valid text. Long aliases should be shortened only at a character boundary.

Right now `setAlias` cleans the name with `cleanAlias` and then applies `left(200)`. That counts UTF-16 units, not characters. When unit 200 is the high half of a surrogate pair, the stored alias ends in an unpaired high surrogate. That is broken text and may not survive encoding or display. I want to keep the limit in UTF-16 units, since that is how the code counts today, and move the cut back by one only when the last kept unit is a high surrogate. So I check `clean[MaxAlias - 1].isHighSurrogate()` before I truncate, and I give the 200 a named constant. Counting whole code points would change the limit for ordinary text, and I see no reason to do that.

The test should cover both alignments. With 199 ASCII letters followed by emoji, the first emoji would straddle the limit, so the alias must come back as just the 199 letters. With 198 letters, one full emoji fits exactly in 200 units and must be kept. After that, resetting the alias to blanks puts the fixture back for the count checks that follow.